The orthographic view's widget has become a grab-bag. In one class it handles painting, the camera, wheel zoom, the middle-button live pan, the left-button pan applied on release, click-to-pick, and the whole vertex tool: banding, dragging, Ctrl-snap and arrow-key nudges. Adding or changing any mouse or key behaviour means editing that class and keeping a dozen loose state fields in step. The perspective view has its own hand-rolled orbit, pan and zoom handling as well. I want the mouse and key behaviour of both views split into separate, reusable tools. What the user sees should not change.

Today CQM4EditView owns every interaction directly. It holds ZoomAt, FitBox and SetPan for the camera. It keeps the middle-pan bookkeeping: m_bMiddlePanning, m_ptMiddleStart, the start offsets and the wheel remainder m_nWheelDelta. The release-applied left pan lives in m_bDragging and m_ptDragStart. For the vertex tool it has ToolPress, ToolMove and ToolRelease, banding state, the optional CVertexDrag with its backdrop, the grabbed vertex, the snap index and the snap vertex. Each event handler must decide by hand which of these gets the event, with comments like "false when the tool leaves the event to panning". That ordering logic is what makes the class hard to extend.

My plan is to give the view a CToolChain, declared in the tool header, that hands each press, move, release, wheel and key event to its tools in turn until one accepts it. The ortho view then gets a navigation tool (the wheel and live middle pan), the vertex tool, click-to-pick, and a drag-pan tool for the left button last. I keep raw pointers to the navigation, vertex and drag-pan tools, because the public queries still need to reach them. IsDragging, IsVertexTool, SelectedVertices, IsMovingVertices and SnapVertex stop being inline field reads and become out-of-line forwards, and the optional and snap-radius members leave the header. The perspective view gets the same chain with an orbit tool and a zoom tool in place of m_dragButton and m_lastPos. Its event handlers call the chain and fall back to QOpenGLWindow when nothing accepts.

An alternative would be to keep everything in the view and just factor out helper functions. I don't want that, because the state would still live in the view and the perspective view could share nothing. A chain also keeps priority explicit. The vertex tool goes ahead of the drag-pan, so a left press on a vertex edits rather than pans, exactly as ToolPress returning false handed over before.

The tools need a narrow way back into the view. I expose Document(), Camera() (the COrthoCamera that m_state now is), CameraChanged() for repaint and status, and ReportPick and ReportStatus to emit the existing signals. ToGrid becomes public so the vertex tool can land moves on the grid. The zoom limits, FIT_MARGIN, FIT_LIMIT and CLICK_SLOP move to the camera and the tool header. I keep the view's own constants as aliases so callers and tests still compile. FitBox becomes Fit taking a FitBox value. SnapMessage stays a static on the view because the status bar code calls it there.

Edge cases need care. A release-applied pan must still hold off until the button comes up. A short left click must still pick rather than pan. Wheel fractions must still accumulate across events. CancelVertexDrag must restore the drag's starting positions and do nothing when no drag is running. Ctrl-snap must never target a vertex being dragged. In the perspective view, a release of a button other than the one that started the drag must not end it. The old code also ignored moves with no button held, and the tools need to preserve both behaviours.

Tests should pin the public behaviour through the view's existing accessors. They should check that IsDragging is true between a left press-and-move and its release and that the pan lands only on release. A click within CLICK_SLOP should emit VertexPicked, and wheel zoom should stay clamped between MIN_ZOOM and MAX_ZOOM about the pointer. Vertex drag, snap and nudge should produce the same commits as before. RedrawCount should not rise for events no tool takes. For the perspective view, orbit, pan and wheel should move the camera as they did.